The console program accepts a mistyped or unknown option such as `--bogus` on its first pass over the command line. It then goes on to start up, which can need a display, instead of failing at once with exit code 2 and the usual "Try 'vendra --help'" message. Only the toolkit's own startup options should be let through on that pass.

Also, when the console stops with "File Missing" or "Application Error" and never runs, it still exits 0. Scripts and launchers cannot tell that it failed.

`ParseCommandLine` treats a failed parse as a usage error only when `strict` is set or when no unknown options were reported. In the other pass, which is probably the one that runs before `QApplication` has taken its own arguments out, any unknown option at all counts as possibly belonging to the toolkit and is let through. That is why `-platform offscreen` works. But `--frobnicate` is let through too, and the user only hears about it later, after a display has been demanded.

The fix I want is to keep a fixed list of the names the toolkit itself understands: the generic ones like platform, plugin, qwindowgeometry, reverse and session, plus the X11-style ones like display, geometry, font, bg, fg and cmap. Any unknown name outside that list is flagged as foreign, and a foreign name makes the failed parse a usage error in either pass. I compare against `unknownOptionNames()`, which reports names without dashes, so the list holds bare names. I prefer a fixed list to building a throwaway application just to strip arguments, because a throwaway application would bring back the very display dependence I am avoiding. The strict branch is unchanged.

Separately, `RunConsole` returns 0 when `StartProgram` gives no window. In those cases the program never ran, so it should return 1. The help or exit-code text for the console probably needs a look so it says so.

Tests should check three things. An unknown non-toolkit option fails with exit 2 in the non-strict pass. A toolkit option alone still passes, and a toolkit option mixed with a foreign one fails. A start that ends without a window exits 1.